The grid's layout storage does not work end to end. Turning on eoAutoSave does not save anything when the grid is destroyed, eoAutoLoad does not restore the saved layout when a form is loaded, and the save and restore layout entries in the context menu stay hidden. Options streamed in at load time are applied before the grid is ready. A fixed-column count set while the dataset is closed is not re-limited once data arrives. The footer totals logic should also be testable outside the grid. Users need a saved layout to come back reliably.

Today the destructor only frees the selection start and turns off the filter when the filter bar is on, so eoAutoSave has no effect. The grid has no Loaded override of its own, so eoAutoLoad is never acted on. FLoading starts out true and gates UpdateColWidths and the clamp in SetFixedCols. I need to check where it is cleared today, because the end of Loaded is the natural place to clear it. The context menu keeps items 20–22 hidden whatever the options say.

I will write Loaded to call the base first, then read the stored layout if eoAutoLoad is set. After that it clears FLoading and FUpdatingWidths, runs UpdateColWidths when eoAutoWidth is on, and then handles the editor option. Clearing FUpdatingWidths there is probably defensive, so the first real width pass is not skipped. Widths are computed after the layout load so they reflect the restored columns. In the destructor I save when eoAutoSave is set, but inside a try that swallows everything. A destructor must not throw, and a store that cannot be written should only lose that one save. The popup side needs SaveLayoutClick and RestoreLayoutClick wired into the free slots and made visible under eoLayout. The header needs the Loaded declaration, SetLayoutInProgress for the registry reader, and a flag for the held option.

dgAlwaysShowEditor arriving while csLoading is set would probably try to open an in-place editor before columns and the data link are settled. So SetOptions strips it during loading and records that it was requested. Loaded clears the record and applies it again through SetOptions, adding it to Options(). I prefer holding it back over scattering readiness checks through the editor code. The rest of SetOptions, including the multi-select handling, stays as it is.

For fixed columns, SetFixedCols now limits the count to dataCols - 1 only while the link is active and FLoading is clear. A value set with the link closed is stored as given. In LinkActive, after the base call, I reapply SetFixedCols(FFixedCols) when the link opens and the count is positive. That stores the limited value and triggers LayoutChanged. FixedCols() also limits itself while the link is active, and FrozenColumns reads it, so nothing paints a fully frozen grid in between. A count of zero needs no reapplication.

CalculateTotals currently switches on FooterType in two places. It seeds sum, count and average with 0 and min/max with an empty Variant. It adds to sum and average only for non-null numeric fields, though it bumps the counter regardless, and it divides the average at the end. I will move that into a small vg::FooterTotal value built from the footer type. It reports whether the type is computed, accepts each field value with a numeric flag, and yields Counter() and Result(). The grid then only walks records and hands over values. The alternative of keeping the switch inline leaves the arithmetic testable only through a live dataset, which is what I want to avoid.

Tests should pin down several things. The FooterTotal results must match the old rules: a minimum over positive values is not stuck at 0, nulls are skipped for min and max, and the average divides by the record counter. Destroying a grid with eoAutoSave and an unwritable store must not throw. A streamed dgAlwaysShowEditor must end up set after Loaded. A fixed count stored while closed must shrink to one less than the column count on open. The existing auto-width expectation also has to leave room for the vertical scroll bar of an open dataset.